The Messages page has no screenshot test, so nobody can check how it looks after Read data. Its fields should fill the dialog, and a regression there could go unnoticed. Add coverage that renders the page at the dialog's size and can save an image for review.

The cycle tests already render other pages, for example the Zones page in ZonesPageScreenshot, using OpenDemo, Click, ChoosePage and RenderWidget. The Messages page has no counterpart. Elsewhere the line edits are getting a sizeHint that asks room for a set number of characters, so the width the Messages page takes is changing. That layout should be caught in a picture. I follow the existing pattern. I open the demo, click readData and assert that no message box came up, since an error dialog would make the picture meaningless. Then I choose PageId::Messages and process events once so the layouts settle as they would on screen.

The test pins down that the rendered image has the same size as the dialog, so the page does not grow the dialog or get clipped. Saving to disk stays optional. It happens only when KORVEX_SCREENSHOT_DIR is set, and then the file is written as tamlo-messages.png and SaveScreenshot must succeed. With the variable unset, the test still checks the size without touching the filesystem.